The test HTTPS service can only send answers of fixed size, chunked answers, or answers that stall. Tests need a download that never ends, and a way to check how far it got. That lets them check that a client stops reading and gives up cleanly.

The Route struct describes how the test service answers a request. A route has a status, headers, a body, a gate, a chunked flag and a stall flag, or it uses a handler that computes the answer. None of these gives an answer without a length that keeps streaming until the client hangs up. Stall sends half the body and then goes quiet, which is a different case. I want a new flag, endless, that repeats the body with no length until the client goes. The sending code in the service still needs that loop written. It also has to stop when the socket closes.

Tests will want proof that the transfer was running and that it stopped. So I add an optional shared atomic counter, sentBytes, that the service bumps as it writes. It is a shared pointer so the test keeps a handle after the route is copied into the service. It is atomic because the service probably writes from another thread. A null pointer means nothing is counted. A test should pin down that the count grows while the client reads. It should also check that the count stops growing once the client aborts.